Importing a BCF spectrum map into a COM spectrum image is slow and wasteful. Every row writes a full dense block of width times all bins back through the image's block interface, even though almost every bin in a row is zero. When the target image can take a row in a sparse, compacted form, the sink should hand over only the bins the decoder actually touched, and keep the dense block path for images that cannot. The result has to be the same image, built with less memory traffic and fewer COM round trips on large maps.

Today the sink creates the image in BeginImage and sets up a single one-row block with a range covering all kBcfBinCount bins, reusing it for every row. BeginRow memsets that whole block to zero and returns its pointer. EndRow then writes the full rectangle for the row through WriteBlock. So the cost per row scales with width times bin count, whether the row holds three counts or thousands. With typical sparse EDS data this means most of the work is clearing and copying zeros.

The image may support a row interface, SL::ISpectrumImageRows, that takes a compacted band per row, and CanReplaceRows tells me whether this instance accepts it. In BeginImage I query for it with CComQIPtr. If it is present and returns S_OK, I keep it in rows_ and allocate my own dense line_ plus a bitmap changed_ of kChangedWords 64-bit words per pixel, then return early without building the range and block. If not, the existing path runs unchanged. I prefer a runtime query over a compile-time switch because the same sink feeds whatever image CreateComSpectrumImage returns.

The decoder has to mark the elements it touches, so I add ChangedBits, which returns the bitmap in row mode and nullptr otherwise. The decoder and the sink's declaration need matching updates: new members rows_, line_, changed_, lastRowBytes_, the kChangedWords constant, and the decoder writing bits when the pointer is non-null. Those still need to be done and checked elsewhere. In row mode BeginRow returns line_ without a memset, which is only correct if EndRow leaves it zero. So HandOverRow walks each pixel's bitmap words, clears every nonzero word, finds runs with countr_zero and countr_one, and joins a run that starts where the previous one ended, even across a word boundary. Each finished run goes to BandBuilder::AddValues and is zeroed with memset. BeginPixel is called only for pixels with at least one run, so empty pixels cost nothing. The band is sized from the previous row's compacted size plus an eighth, and the current size is saved in lastRowBytes_ for the next row. Then ReplaceRow sends the band.

Edge cases I need to get right. A run that reaches bit 63 would make the mask shift by 64, which is undefined, so I set bits to zero directly in that case. A bit set on an element that still holds zero is harmless: the value is handed over and cleared again. Elements written but not marked would leak into the next row. That puts the obligation on the decoder, and I should check that every write path marks its bit.

Tests should compare a row-mode import against the block-path result on the same file and expect identical images. They should cover runs that cross a 64-bit word boundary, a run ending at the last bit of a word, pixels and whole rows with no counts, and a row following a dense row, so that line_ is shown to be zero again.